The location's elevation (field 8 of loc.zvd, and the elevation box in the location dialog) accepts any number today, including values like 1e7 or ±1e308. At such heights the horizon's dip and the refraction model fall apart. Dhuhr then comes out "Down" or "----" while Asr is still given, and nothing warns the user.

Elevations should be limited to real places on Earth, from the deepest sea to the edge of space. A loc.zvd holding a value beyond that should be reported as damaged, naming field 8 in English and Arabic. The dialog should refuse such a value under the elevation box.

At present the current-location kinds string gives field 8 the plain 'n' kind, so any readable number passes. The test table of accepted rows even has "ElevationHuge" and "ElevationHugeNegative" with ±kMax. Those rows now belong among the refused rows, next to the other out-of-range cases such as "LatitudeOf91". The bounds I pick are -11000 m, just below the Challenger Deep, and 100000 m, the Karman line.

I could check the range ad hoc in the reader. The 'z' kind for time zones already sets the pattern, though: a kind letter in fitsKind plus wording in fieldWanted. So I add an 'e' kind with an isElevation helper and use it for field 8 of loc.zvd and the matching field of the saved-location kinds. The dialog's boxesAreSavable should call the same helper, so the dialog and the readers cannot disagree.

In this table, the accepted rows should pin both bounds exactly, as "ElevationOfTheEdgeOfSpace" at 100000 and "ElevationOfTheDeepestSea" at -11000. The refused rows should cover ±kMax and 1e7, each expecting the "Field 8 holds" / "الحقل 8 يحوي" detail. Elsewhere, tests should check values just past each bound (-11000.5 and 100001 in the reader, -11001 and 100000.5 in the dialog), the full messages, and that the tolerant read leaves the field empty.